Several file routines write through whatever already sits at a name. The numbered temp-file opener truncates an existing file or follows a link planted under a candidate name. Copy-only-when-missing checks for the target and then opens it, so a link pointing to nothing passes the check and gets written through. Zip extraction makes folders first and only afterwards checks whether they resolve inside the target. These routines should only ever create new files and stay inside their folder. Overwriting a file should also never leave it half-written. One inside-a-folder check should serve the zip, maintenance-script and mount-table code.

Today `OpenNumberedTempFile` tries each "<folder><prefix><i><extension>" with `TryOpen` in "w" mode and `ShareMode::DenyAll`, and returns the first that opens. That open truncates an existing file and follows a link, so anything already at a candidate name gets written. A file left by a crash is lost, and a link sends the bytes elsewhere. When every candidate fails, errno says nothing useful. `CopyFileBytes` with `onlyWhenMissing` asks `PathExists` and then opens "wb". A link to nothing probably looks missing to that check, and the open then creates the file the link points at. Between the check and the open, the name can also change.

The cause is the same everywhere: the code checks a name and then opens it, when the open itself should refuse anything that already exists. So I'm adding `CreateNewFileAt`, an `openat` with O_CREAT, O_EXCL and O_NOFOLLOW. Extending `TryOpen`'s mode parsing would be the nearby option, but "w" semantics are built around opening what is there. I'd rather have one primitive whose contract is "new, never through a link". Callers still expect the stream to be held exclusively. `NewFileStream` takes an OFD write lock before `fdopen`, which is probably what DenyAll amounts to on this side, and it closes the descriptor while keeping errno on failure. In the temp-file loop, EEXIST moves on to the next number. Any other error returns null at once, because a missing folder or missing permission won't be fixed by trying 998 more names. If the lock or `fdopen` fails, the just-created candidate is unlinked. Running out of numbers sets errno to EEXIST.

For confinement, the zip code's `StaysInside` canonicalises a folder after `create_directories` has already made it, so the check comes too late. `OpenFolderInside` walks the relative path one component at a time from an open root. Each step is an `openat` with O_DIRECTORY and O_NOFOLLOW, and `mkdirat` runs when that `openat` fails with ENOENT and `create` is set. EEXIST from `mkdirat` is tolerated so a concurrent creator doesn't fail the walk. Empty components and "." are skipped, and ".." fails with EINVAL. Starting from `openat(rootFd, ".")` gives the function its own descriptor to close as it goes. The path-based overload opens the root normally, because the root itself may be reached through links. Alongside it, `IsPathInside` replaces `UnderMountPoint`. It compares whole components, ignores trailing slashes on the root, and an empty root (that is, "/") holds every absolute path.

`ReplaceWithCopy` is new. It copies into "name~N.tmp" beside the target through the numbered opener, then flushes and fsyncs. It renames over the target while still holding the temp, so nobody else can take that name in between, and unlinks the temp on any failure. The target is then either the old file or the complete new one. The copy loop moves into `CopyStream` so both copy functions share it.

Other changes come with this. `FileFindFirst` should take its folder from `FolderOfPath` instead of slicing it inline, and the header comments need to describe the new contracts. The zip extractor should switch to `OpenFolderInside`, treating ELOOP, ENOTDIR and EINVAL as an unsafe entry, and to a temp created with `CreateNewFileAt`. The mount lookup should call `IsPathInside`. The maintenance-script callers still need a look.

Tests should pin down the following. A link to an outside file, a link to nothing, a folder, and a leftover file under candidate names are all skipped and left untouched, and the next free number is used. `IsPathInside` gets a table covering prefix-but-not-component cases like "/database" against "/data", a trailing slash on the root, and "/" with relative paths. `OpenFolderInside` should reject links, files and "..". `CopyFileBytes` should leave a dangling link alone. `ReplaceWithCopy` should leave no temp file behind.